When the store path is a symlink, the companion outbox and settings files, and other files kept beside the store, land next to the link rather than next to the store it points to. They should always sit beside the real store, so the same store reached through different paths shares one set of files.

Right now CompanionOutboxStore::besideStore builds its path as storeURL.parent_path() / fileName. That is purely lexical, so if storeURL is a link in some other folder, the outbox ends up in the link's folder. The settings store, the publisher's own constructor, GitHubPreferences, and the sidecar and suffix helpers in the session watcher, celebrations and migration code all work out their paths the same way. The fix is one shared StoreFiles helper that places a named file in the folder of the store the path actually names, with every caller going through it. Patching each parent_path() call by hand would let the callers drift apart again. In this file the only change is the include and besideStore calling StoreFiles::inFolder. I am not yet sure how the helper handles a store file that does not exist yet, and I should check that.

GitHubPreferences::save must now create the directory for the resolved file, not for storeURL.parent_path(). The test should create a symlink to the store in another folder. It should then assert that besideStore through the link gives the same URL as besideStore on the real path. It should also check that a publisher built on the link writes its settings and outbox beside the target, and that the link's folder holds only the link.